Importing a large price list is slow. Each new material, labour rate, heading and unit takes its own key from the shared counter, and each take is a separate locked counter update. The import should take its keys together in one counter update. Other copies of the program must still never receive the same keys, and an import that is given up must return them.

Today importPriceList runs inside one OperationScope, but every row it adds calls NextKey. NextKey opens its own operation on tblKeys, takes the counter lock, bumps CurrentKey by one and commits. On a list with tens of thousands of new entries that is one locked counter write per entry. The import knows beforehand how many keys it needs, so I count them: the plan's new headings, its new units, and every row whose action is Add. I reserve that many keys once, through a scoped object that lives for the import's operation. The database's write lock then holds other copies' keys above the block. If the import is given up, the rollback restores the counter.

One edge case is a code that another copy added or removed after the plan was made. Its real need can then differ from the count. Anything beyond the block falls back to the counter. Unused keys in the block are simply never given out. The test should check that the keys are consecutive and that the counter rises by exactly the count. When the import is refused, the counter must be unchanged, and both copies must then draw the next keys in order.